When developer mode is turned on, the main window only gets wider. The developer's live log is nowhere in the window. While developer mode is on, the log should sit as a panel along the trailing edge of the main window, beside the tabs and pages. It should go away when developer mode is turned off, so developers can watch the log while they use the app.

Right now the central widget is a single vertical column holding the tab bar over the page area. applyPreferences reads developerModeEnabled only to raise the minimum size from 980 to 1370 wide. I'll wrap that column in a horizontal row with zero margins and spacing, and put a drawer widget after it. The drawer shouldn't build the log view itself. The window doesn't own the log source, so it takes a factory from whoever wires the app, probably the delegate. It calls the factory to get a fresh sidebar each time developer mode turns on, instead of keeping one alive while hidden.

showSidebar has to be idempotent. When developer mode is on, it opens the drawer only if it isn't already open and a factory exists. When developer mode is off, it closes the drawer. Setting the factory calls showSidebar with no animation, because developer mode may already be on at startup. applyPreferences animates only when the window is visible and animationsAllowed. A test should check that the drawer opens after toggling developer mode on and closes after toggling it off. It should also check that the factory is not called again while the drawer stays open, and that nothing opens before a factory is set. How SidebarDrawer disposes of the widget it is given still needs a look.